The free-format grammar test hands each golden answer to the readers as a std::string, and a std::string always has a terminator and often spare room past its text. A reader that looks beyond the end of its input would go unnoticed. Each answer should come from storage that ends exactly where the text ends.

In FreeFormat.Grammar I cut each case's answer out of the golden line with substr into a std::string called text, then pass it on. That copy always has a null byte after its last character, and probably spare capacity too. So a reader that checks one character too many, or leans on a terminator, reads valid memory and passes. The readers take views, and a view gives no such promise.

I'll keep the answer in an ExactText built from the string_view slice between the two bars, and read it through view(). Then the byte after the answer lies outside its storage, where a sanitizer can probably catch a stray read. The FixedColumns random test gets the same treatment, for both the line and the trimmed number. The expected results stay as they are. Only the storage under the input changes, so a case that starts failing or faulting points to an overread.